The MFC compatibility layer declares a large surface that the ported application never uses. It includes extra CString search and case helpers, GetBuffer/ReleaseBuffer, several CRect helpers, button, edit, combo box, list, tree and tab accessors, wait cursors, AfxMessageBox, and a module-state switch that saves and restores per-thread state. Each of these must be implemented, tested and kept faithful to MFC, yet nothing depends on them. The layer should offer only what the application actually calls. Module state should be accepted and have no effect, since every module shares one set of resources and one user interface.

This header is an MFC look-alike over our own window layer. Beyond what the application uses, it declares many members and free functions. CString has Find in two forms, ReverseFind, CompareNoCase, MakeLower, MakeUpper, TrimLeft, TrimRight and the GetBuffer/ReleaseBuffer pair. CRect has TopLeft, CenterPoint, PtInRect, SetRect, InflateRect, NormalizeRect, IntersectRect and UnionRect. There are also button state and style accessors, CEdit selection calls, combo box insert, delete, find and select, several GetItemRect and GetImageList variants, splitter row accessors, CFileDialog::GetFileName, BeginWaitCursor, AfxGetApp, AfxMessageBox and LoadStandardIcon. Each has a body, in the header or in a source file, and some have tests. Each one is a promise to behave like MFC that someone has to keep.

The module-state piece is the one with real behaviour. Today AFX_MAINTAIN_STATE2 takes a state in its constructor, keeps the previous one in m_previous and puts it back in its destructor. AfxGetModuleState and AfxGetAppModuleState exist alongside it. The process has a single resource table and a single user interface that every module shares, so nothing in that switch changes what a caller sees. I want the constructor to accept the pointer and do nothing, with no destructor and no stored member. I also want the comment above AFX_MODULE_STATE to say why: AFX_MANAGE_STATE(AfxGetStaticModuleState()) names the module's state and leaves everything as it was. AfxGetStaticModuleState stays, because the entry points still name it. The copy operations stay deleted.

I could mark the unused members as unsupported or leave them declared without bodies, but either choice keeps the surface in view and invites half-working calls. Deleting the declarations and their bodies together is cleaner, because any new caller then fails at compile time rather than at link time or at run time. I will go by what the application calls, not by what MFC offers. Before anything goes I still need to search the project for each name. My working assumption is that only the layer's own tests use them.

One subtlety is CRect::DeflateRect(int, int). Today it calls InflateRect with the signs flipped, and InflateRect is going away. I will rewrite it to call the four-argument DeflateRect(dx, dy, dx, dy), which keeps its meaning. Likewise, operator[] on CString currently goes through GetAt. With GetAt gone, it reads m_str.at directly, so an out-of-range index still throws as before. CDialog's m_nIDTemplate stays public, so dropping GetTemplateId loses no access.

Tests have to change with it. The string test should stop calling Find, ReverseFind, CompareNoCase, MakeLower and GetBuffer, and keep Left, Right, Mid, Replace and LoadString. The rectangle test replaces IntersectRect and UnionRect with a check on two-argument DeflateRect. After DeflateRect(2, 3, 4, 5) on a 100 by 50 rectangle, a further DeflateRect(1, 2) should give CRect(3, 5, 95, 43). That pins down the new delegation. The list and tree geometry test still needs item rectangles and centres. It can send LVM_GETITEMRECT and TVM_GETITEMRECT itself through small local helpers and compute centre points locally, instead of relying on GetItemRect and CenterPoint. It also should not depend on GetImageCount or GetImageList.

Finally, I have to drop the matching definitions from the source files: the CString bodies, the CButton, CEdit and CComboBox message wrappers, and the module-state functions. Then I need a full build to confirm that nothing else in the project reaches any removed name.